Several parts of the maintenance page lose or alter what the user enters. A service type typed into the type box is completed to a list entry, so typing "Sched" stores "Scheduled". Choosing Add drops any edits made to the entry on screen. If the pending entry is ended elsewhere, by picking another row or opening another logbook, text typed afterwards vanishes on Save with no word. The page should store what is typed, keep edits when Add is chosen, and tell the user plainly when nothing could be saved. Tests should pin all of this down.

Today the type combo, Combo1, is editable with a NoInsert policy, but it keeps the completer an editable QComboBox gets by default. Typing a prefix of "Scheduled", "Warranty" or "Emergency" is completed inline, and the binding stores the completed text. The list is only a set of suggestions, so the completer has to go. Leaving it and stripping the completion afterwards would be guesswork. Setting the completer to nullptr makes the box store exactly what was typed.

Command1Click checks that a recordset exists and then calls addNew right away. Anything the user changed on the entry shown is simply abandoned when the new entry begins. I want data1.saveIfChanged() before addNew, so those edits are written first. Cancelling them or asking the user would both be surprising on an Add button. Saving only when something changed keeps an untouched entry from being rewritten.

Command2Click treats Err::UpdateWithoutAddNew as harmless. The comment says the entry was ended elsewhere and there is nothing left to write, and Command2 is then just disabled. That holds only if nothing was typed since. If the user keeps typing after another logbook is bound, the text has no entry to go to and is dropped silently. I could write it into whatever row is current, but that may be an entry in a different logbook, which is worse than losing it. So when data1.hasChangedBindings() is true, I show a Critical msgBox starting "Nothing was saved". It tells the user to choose Add again. Then data1.showCurrentInBindings() makes the boxes show what is really stored. When nothing was typed, the old quiet path stays. Command2 is still disabled after either path. The test expects Command1 to be enabled after the message, and that probably follows from the rebind rather than this handler, so it needs a look.

The tests should cover each of these. In typedServiceTypeIsStoredAsTyped, "Sched" must reach the recordset unchanged. In pickedServiceIsStored, arrowing twice in DBCombo2 should store "Brakes" with no message. In addKeepsChangesToTheEntryShown, an edited description survives Add followed by Save, again with no message. In saveWithNothingPendingSaysSo, a logbook rebind after Add, then typing and Save, gives exactly one message with the expected text and leaves Text1 empty. gridWorkLeavesTheButtons sets data through the grid model and removes a row. It pins which of Command1 and Command2 is enabled after each, and I still need to check the page code that drives those states.

selectToEndOnFocus needs to grow to take in the date box and both combos. The control may be a combo, so I reach its line edit through lineEdit(). The control before it in the focus chain may be hidden or take no tab focus, so I walk back until I find one that can. That control may queue a keystroke of its own when focused, so I process events before sending Tab. After the Tab I reset the caret and clear the selection, then install a small KeyCounter event filter on both the edit and the control. That separates the page's queued keystroke from anything else.

The edge cases are in the counts. A text box must receive exactly one key press, and the selection must match, with the date box selecting its whole text from caret 0. The combos must receive none, so a queued keystroke cannot change a combo's text or pick. The seeded row now fills date, service type and performed, so every box has text to check.